The two simulated DALI devices, the control gear and the Photix device, each carry their own copy of the random-addressing behaviour: the Initialise window and its 15-minute lifetime, Randomise, search address, Compare, Withdraw, program, verify and query short address, and Terminate. The copies are nearly line-for-line the same. A fix or spec correction in one can easily be missed in the other. I want this behaviour defined once and shared by both devices, with no change to what either device does on the bus, in its queries, or in its exposed state.

Today both the control gear and the Photix device keep their own std::mt19937 seeded from settings, plus random_, search_, an Init enum (Disabled, Enabled, Withdrawn) and initialisedAt_. Each defines its own initialiseLifetime of 15 * 60 * 1000 ms. On every forward frame each one drops back to Disabled once more than that lifetime has passed since Initialise. Each special() then runs a switch that handles the addressing commands alongside the DTR writes. The control gear's switch also handles EnableDeviceType. The addressing cases in the two switches differ only in formatting, so the real need is to stop maintaining two copies.

I'll move that state and logic into one small component that both devices hold as a member. Its constructor takes the seed and the optional configured random address. It needs an expire(at) call for the lifetime check, and a handle(number, data, at, shortAddress, answer) call that returns whether it consumed the command and fills in an optional reply. It also needs accessors to read and set the random address, and a reset. I considered a shared base class, but both devices already derive from the device interface, and the Photix device is not control gear. Composition keeps the coupling narrow. The bool-plus-out-parameter shape lets each device's special() try the shared handler first and then fall through to its own DTR and device-type cases.

The behaviour has to carry over exactly. Compare answers only in Enabled, not Withdrawn, when random <= search. Withdraw needs Enabled and an exact match. Randomise, the three search-address bytes, program, query and verify need any non-Disabled state. Initialise selects on 0x00, on 0xFF only with no short address, and on (data & 0x81) == 0x01 when the address matches. Expiry uses a strict greater-than. Without an override, the initial random address is the first draw of the generator seeded with s_.seed, masked to 24 bits, so seeded runs keep the same addresses. ProgramShortAddress must still write the device's own short address, so I pass s_.shortAddress by reference instead of copying it into the shared object.

The control gear's reset() sets random_ and search_ to 0xFFFFFF and leaves the initialisation state and generator alone. The shared reset must do exactly that and no more. Member order matters: addressing_ is initialised from s_.seed and s_.randomAddress, so it must be declared after s_. It already is in both headers. The Photix device also has bank0_ in between, which is harmless.

Everything else that read random_ has to go through the accessor. In the control gear that means queries 194–196, randomAddress(), the randomAddress key in setState, and state(). The Photix command handler probably reads random_ in the same way and needs the same treatment. Both headers lose the <random> include and the Init enum and gain the new header. The duplicated initialiseLifetime constants go away in both source files. The new type and its source file also need adding to the build, which I still need to check.

Tests should run one addressing sequence against both devices and expect identical answers. They should cover each Initialise selector, including 0xFF with and without a short address, and confirm that Compare is silent after Withdraw. They should check that the window closes just past the lifetime but not at it, and that seeded construction gives the same random address as before. They should also check that reset restores 0xFFFFFF while setState and the query bytes still agree.